The transport search form and the transport-document archiving form each build their own PDF preview: a framed box with a PDF view and a document, set to multi-page, fit-to-width, with the vertical scroll bar always on. Each form also has its own code to stop the preview and to load a file, and the two copies already differ in small ways. I'd like both forms to share one preview component, so they look and behave the same and any later fix is made once. Object and accessible names, the failure messages and the search form's layout must not change.

Today frmRicTrasporti creates a QGroupBox titled "Anteprima" with object name "fraAnteprima", a QPdfDocument, and a QPdfView called WebBrowser. The view is set to MultiPage, FitToWidth and an always-on vertical scroll bar, then hidden and put in a vertical layout in the box. FermaAnteprima hides the view and closes the document. UsaDocumento loads the path, closes the document and shows a message if loading fails, and otherwise shows the view. frmImpLDV repeats the same setup under the title "Anteprima documento". Its FermaAnteprima closes and then hides, in the other order. Its Anteprima closes, loads, and on error hides the view and turns the error into a reason ("file non trovato" and so on). Both headers hold their own QPdfDocument and QPdfView pointers.

The problem is plain duplication. The comment about the scroll bar that flips on and off under fit-to-width appears twice, and the stop and load steps have already drifted apart. I want one widget, AnteprimaPdf, built from a title and a parent. It owns the frame, the document and the view with that configuration. Ferma closes the document and hides the view. Mostra(percorso) closes any previous document, loads the new one, shows the view on success, hides it and closes on failure, and returns the QPdfDocument::Error so each form keeps its own message. Returning the error, not a bool, matters because frmImpLDV builds its reason text from the exact error value. Vista() exposes the QPdfView for the layout tweaks that only one form needs.

I could have left the configuration in a free helper function and kept the document and view pointers in each form. But then the stop and load sequences would still be written twice, and those are exactly what has drifted. A small QGroupBox subclass keeps state and behaviour together. It also lets each form hold a single fraAnteprima member, which matches the object name the box already has.

Some details need care. frmRicTrasporti sets the 6000×3600 twip minimum size and retain-size-when-hidden on the view itself, not on the frame. The frame stays visible while the view is hidden, and the place it keeps is the view's. So those settings go through Vista(). AnteprimaVisibile must also ask the view, not the frame, whether it is visible to the form. The new class has to keep the object names "fraAnteprima" and "WebBrowser", and it should use the title as the view's accessible name, as both forms did. Anything that looks these up by name would otherwise break. Whether other code finds them that way still needs a look. After a failed Mostra in the search form, the view must end up hidden and the document closed. The form no longer does this itself, so Mostra has to.

Outside the class and the two forms, both headers drop their forward declarations of QPdfDocument and QPdfView, the search form's header also that of QGroupBox, and their FermaAnteprima declarations, and declare AnteprimaPdf instead. frmRicTrasporti.cpp still includes QPdfView for the Vista() calls, and it uses QPdfDocument::Error, which probably comes in through the new header. frmImpLDV now calls fraAnteprima->Ferma() from its list click handlers and from InizializzaForm. The new source file also has to be added to the build.

A test should pin down four things. Mostra on a missing path returns FileNotFound and leaves the view hidden. Mostra on a valid PDF shows the view with the document loaded. Ferma hides the view and leaves the document closed after a successful show. In the search form, the preview keeps its minimum size and still takes up room while hidden, so the lists do not widen when it disappears.